On X with more than one monitor, the full-screen window is laid over the whole X screen from its top-left corner, so it spans every monitor instead of filling one. When the outputs change, for example a monitor is moved, added or removed, the window does not follow its monitor unless the whole screen happens to resize. The full-screen window should cover the primary monitor and keep to it, or move whole to another monitor when its own goes. Forms should hear of a new size only when that monitor's size really changes.

Today `open` asks SDL for the desktop mode of display 0, creates a borderless window at 0,0 with that size, and `fitToScreen` reacts to a ConfigureNotify on the root window by moving the window back to 0,0 and resizing it to the root's new size. On a multi-monitor X setup the root is the union of all outputs, so that size is wrong. An output that moves without changing the root's size sends no root ConfigureNotify, so nothing refits. `displaySize` asks SDL for the desktop mode of the window's display index, which may not match the monitor the window should occupy.

I want monitor geometry from RandR. The screen watch also selects the RandR screen, CRTC and output notices on the root and only reports that something changed, not a size. The monitor-aware placement goes into its own X-only helper, `XFullScreen`, held as `m_monitorFit`. It places the window at open, and on each change it refits and probably returns the new size when one results. `displaySize` reads that helper's monitor rectangle when the helper exists and falls back to SDL otherwise, so non-X drivers keep their old path. `fitToScreen` becomes `fitToMonitor`, and `m_lastDisplaySize` records what the window system last heard so that repeated RandR notices do not flood the forms. The window is also made resizable, so SDL gives the window manager no fixed size that would keep it from making the window full screen. The X error trap probably needs to move into a shared header so the new X code can use it too.

Tests should drive xrandr, which is why the session helper gains a general `xrandrDo`. They should check that the window sits on the primary monitor, follows it when it moves, jumps to another monitor when its own output is disabled, and that forms hear of the size only when it differs.